A song row's files are found by splitting the shown file-name text on ";" and joining each piece to the folder of the stored path. This breaks when a file name itself contains ";", as in "Rock; Roll.cdg". It also breaks when the stored path is cut short for a very deep folder. Either way, the wrong file is read or the row is reported as missing a file. Also, when an outside tool is stopped at its time limit while a song file is read, nothing in the log says which file it was. Rows should be read from their real full paths, and each timeout should be logged against its file.

Today ReadSongFiles takes the joined szFileName text and szPath. It runs SplitFileList over the names and prefixes each one with FolderOf(path). LoadMediaFile does the same split just to check that the row has any files. For a name like "Rock; Roll.cdg" the split gives the wrong pieces. szPath can also be clipped, since the item test expects 259 characters for a longer folder, so the folder prefix can be wrong too. The row then points at files that do not exist, and the first of them ends up in strMissingPath. The item now keeps its names separately and offers FullPath, FileNames and FilePaths. So ReadSongFiles should just take a QStringList of full paths, and LoadMediaFile should test FileNames().isEmpty() instead of splitting again. Rebuilding paths from the ";" text in another place would bring the bug back.

Timeouts need care because ReadSongFiles runs on CReadAhead workers and must not log. I wrap ReadOneSongFile in a small lambda. It first calls TakeToolTimeOuts to throw away anything left over, then reads the file, then takes the timeouts again and stamps each with strFile before appending it to a new timeOuts list in SSongFileResults. The tool timeout record is probably kept per thread, which is why the leading take matters on a reused worker. LoadMediaFile then writes those lines with WriteToolTimeOutLines on the calling thread, in row order. That happens whether the results came from readAhead or from a direct read. Deferred media-library-only files go through the same lambda, so a skipped graphics file adds no timeout, and a file that is read late is still credited correctly. The loop still stops at the first missing file, so no timeouts are gathered past it.

Callers have to follow. LoadSongRows should collect FilePaths per row instead of parallel name and path lists. RowFiles in the table code can become FilePaths, and its first-column text should come from FileNames. In the media details check, Examine should use FullPath and collect timeouts the same way. The header needs the new signature and the timeOuts field. I also want a second StopBeforeFile after Take in LoadSongRows, since waiting on a worker can take a while.

A test should pin down that a row with ";" in its names and a deep folder gives the right FileNames and FilePaths, and that FullPath is not clipped. It should also check that a row holding only joined text, like "00001.cdg;;00001.mp3", still gives two clean paths.